The test source for the target-window dialog does not match the formatting the rest of the test suite is moving to. Access specifiers such as public, private and protected sit flush at column zero instead of being indented. The argument list of the parameterized OK-case instantiation also runs past the line-length limit. We want this file and its sibling test files to read consistently under the project's formatter, so that formatting checks pass and later real edits produce clean, focused reviews. Behaviour must stay exactly the same.

In this test file, FakePicker has its public and private sections and TargetWindowDialogTest has its protected section, all written flush left. The INSTANTIATE_TEST_SUITE_P call for TargetWindowOk keeps every OkCase on a line that starts right after ::testing::Values(, which pushes each row very wide. The sibling entries-page test is being reflowed in the same way: access specifiers indented by two, and over-long calls wrapped. It is also getting its X11 keysym include moved up ahead of the gtest include. This points to one formatter configuration applied across the tests, and probably a column limit of about 110.

The fix is purely whitespace. I indent the access labels by two spaces to match the new style. For the instantiation, I break the line after ::testing::Values( and put each OkCase on its own line, indented one step under the call. I keep every case's fields and message strings byte-for-byte the same, including the trailing space in "ERROR : No matcher selected ". Hand-wrapping only the longest entries is an option, but it would not survive the next formatter run. Letting the formatter's own layout stand is what keeps later edits clean.

Nothing in the logic moves, so no new test is needed. Confirming the change means the existing suite still builds and the five TargetWindowOk cases keep their generated names and expectations. I should also run the formatter check across the other test files, since they likely need the same treatment.